The programmer's window shows only Chinese: menus, tabs, hints, the start-up banner, log lines and the statistics charts. Operators who don't read Chinese can't use it comfortably. I'd like a Language menu for switching between Chinese and English. The switch should take effect across the whole window immediately, without a restart, and it must be safe while a chip is being programmed. The choice should be remembered in TORVEX.ini for the next start.

Today every user-facing text in the main window is a hard-coded Chinese literal. That covers kOfflineHint, kFirmwareHint, kBanner and the tab names in kNormalTabs and kQcTabs, and the statistics charts build their titles with QStringLiteral. No translation layer is involved, so there is nothing to switch. I'll mark these sources with Text::N, which keeps the Chinese as the key, and translate them at display time through ui::Translate or Text::tr. In the header, MainWindow gets a public SetLanguage(lang::Language) for the menu action. It writes the choice to TORVEX.ini and retranslates everything at once. A private UseLanguage installs or removes translators and sets the process's language. StartUp can probably call it too, so the saved language applies before any text is shown. The two Language menu entries go in a std::array<QAction*, 2> indexed by lang::Language. Loaded QTranslators are owned through unique_ptr in m_translators and exist only while English is chosen. Chinese needs none because the sources already are Chinese.

I'm re-translating in place instead of rebuilding the window. That way a programming job in flight isn't disturbed, which is why SetLanguage has to stay safe mid-chip. The stats dialog gets a Retranslate that works from what it last read, without reading the store again, and StatsCharts gets a Retitle. Bar series names stay as they are until the next Show; that is an accepted limitation. Tests should switch both ways and check a tab title, a chart title and the ini value. They should also check that a second switch doesn't stack translators.